Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites large parts: packed lookup tables, one-line if/else bodies, over-long expressions, and a ternary whose continuation is one column off. Every later edit to these files then carries unrelated whitespace noise, and any formatting check fails. The files should be brought into the formatter's own layout so that running it changes nothing. Hand-laid blocks that the formatter would mangle should keep their layout. Program behaviour must stay exactly the same.

In this file, `UpgradeFrameID22` builds its `kTwins` map as a packed grid, six pairs per line. The iTunes-specific block sits under its own comment and is packed the same way. `UpgradePictureBody22` computes `mime` with a chained ternary on a single long line. `JoinTextValues24` puts both branches of its if/else on the same lines as the condition. `DowngradeChapterBody24` decodes the syncsafe frame size in one long expression, and its `converted` ternary has the `:` branch indented one column further than clang-format wants. None of this is wrong as code. It is simply not what the formatter produces, so anyone who runs it gets these hunks mixed into their own change.

The cleanest fix is to let the formatter decide and accept its output, not to hand-tune each spot. For `kTwins` I could fence the grid with `// clang-format off`. That is the approach the frame-list macro in the header needs, because its backslash-continued X/M table only reads well as a hand-aligned block, and the formatter would reflow the continuations. The twin map is an ordinary braced initializer, though, and one pair per line is easy to scan and gives one-line diffs when a mapping is added. So I take the formatter's layout there and keep the fences for the macro, where they earn their place. The iTunes comment stays directly above its six entries, so the grouping survives.

The other reflowed expressions are all behaviour-neutral. The chained ternary for `mime` becomes three aligned arms and keeps the same order: "jpg" maps to image/jpeg, a format that already contains a slash is kept as it is, and anything else gets the image/ prefix. The size expression only gains a line break after the `=`. The shifts by 21, 14 and 7 and the `0x7F` masks stay exactly as they are. The if/else in `JoinTextValues24` splits onto separate lines without braces, so the statement each branch controls is unchanged. The `converted` ternary only loses one space of indent.

The accompanying files get the same treatment. In the test case table, the adjacent string literals in the APIC and COMR cases are split one per line. Adjacent literals concatenate, so the bytes are identical, but the split must not change where an escape such as `\x03` ends. The original literals were already broken after `\x03` for exactly that reason, and the formatter keeps those breaks. The `Case` struct in the corpus test becomes one declaration per line, and a long `EXPECT_EQ` call is rewrapped. The macro in the header gets the clang-format off marker so its alignment is kept but narrowed. The matching on marker after it probably still needs checking.

I have to be careful not to touch anything beyond whitespace and line breaks. That means no reordering of map entries, no added braces, and no edits to literal contents. Reordering the `kTwins` entries would be harmless for an unordered_map, but it would make the review harder to trust.

For verification, the existing tests are the real guard. Frame round-trips, the corpus load/save checks and the v2.2 upgrade paths should all pass unchanged, since nothing semantic moves. Beyond that, running clang-format in check mode over these files should report no differences. That is the property the task is actually about, and the one that keeps future diffs clean.